The MYOB field-name translation in TAcctMYOB::TranslateFieldName is a chain of string comparisons, one per field whose MYOB column differs from its own name. The chain grows with each such field and is awkward to read and extend. I want these overrides held in one mapping from class-qualified path to MYOB column. Translations must come out exactly as they do now, and every other path must still fall through to the base TAccount translation.

Today TranslateFieldName builds a lowercase path from the item class name, trimmed, then a dot, then the trimmed property path. It compares that path in turn against four literals: tjobcard.id, tjobcard.employee.id, tjobcard.completeddate and tproduct.id. Each match returns its own column (jobnumber, manager, finishdate, itemnumber). Anything else goes to TAccount::TranslateFieldName. Each new override means another if/return pair. In the same pass I'm turning the amount-column switch into a table and folding the cache getters into one helper, so a table fits here too.

I'll put the pairs in a function-local static const QHash<QString, QString>, look the path up with constFind, and fall back to the base class when it misses. That needs the QHash include. A static local is built once on first call, and C++11 makes that initialisation thread-safe. A sorted array or std::map would also work, but QHash matches the other Qt containers used nearby. The keys must stay lowercase because the path is lowercased. A null itemClass still gives ".something", which matches no key. A test should cover each of the four mappings, including mixed case and surrounding spaces, plus one path that falls through to the base class unchanged.